When the address space is limited and the stack limit is small (for example `ulimit -s 512` with `ulimit -v 200000`), even `clsg info` can fail instead of exiting cleanly. Under a tight stack limit it should just run, as it does under the default stack.

takeStack returns early if RLIMIT_AS cannot be read or is unlimited. Otherwise it goes on: it reads the pages mapped now from /proc/self/statm and probably takes about kTaken (1 << 20, one MiB) of stack up front, so that later stack growth does not meet the address-space limit. It never looks at RLIMIT_STACK. With a 512 KiB stack, taking a whole MiB overruns the stack itself, so the safeguard is what ends the process. I make it check RLIMIT_STACK as well. If that limit cannot be read, or is finite and below 4 * kTaken, it leaves the stack as it comes. That margin keeps room above the taken part, and the usual 8 MiB default still qualifies. I prefer this to shrinking the amount taken, because a small stack gains little from being taken anyway.

The test should run `info` under `ulimit -s 512` and `ulimit -v 200000`, and expect a normal exit with status 0.